The board simulator tests are more verbose than they need to be. They spell the same check out in several steps. The pacing test loops over every wait with separate lower and upper bound checks, then checks separately that the waits vary. When one wait falls out of range, the loop reports a failure for each such wait without showing the overall spread. The fault test copies a move list only to extend it by one move. The tests should read as short, plain statements of what they pin down. A failure should print the range the waits actually covered.

In the pace-and-jitter test, every entry in run.sleeps is checked with EXPECT_GE 9.0 and EXPECT_LE 15.0 inside a loop. A separate EXPECT_NE then compares the minimum and maximum elements to prove the waits are not all equal. The same property, that the waits vary within 12 ± 3 seconds, is split across three kinds of assertion and three walks of the vector. If I take std::minmax_element once, every wait lies in [9, 15] exactly when the low is at least 9.0 and the high is at most 15.0. The waits vary exactly when low < high. So one EXPECT_TRUE covers all three, and streaming *low and *high gives a failure message that shows the real spread. The ASSERT_EQ on the count of sleeps comes first, so the vector is known to match the writes minus one. The seeded-repeat check stays as it is.

In the fault test, wrong is declared const and then copied into behind only so real[9] can be pushed onto it. Nothing reads wrong after that point. I can drop the const and push onto wrong directly. The size, difference and prefix checks on it all happen before the push, so they still see nine moves. The later checks at writes 11 and the last write do not touch wrong.

The surrounding test files are getting similar tightening: merged tuple comparisons, merged table rows, and a simpler modal poller. So this fits the same pass. The behaviour being pinned down does not change: the bounds, the variation, determinism under one seed, and the wrong move followed by the next real half-move.